Today a record read from a JSON object refuses a key given twice only when that key is one of the record's listed fields. A repeated unknown key is skipped without complaint. Some records need to reject any key that appears twice, skipped ones included. The check must stay cheap on large objects whose keys look very much alike.

At present read_fields passes an object straight to detail::read_record_object. That path skips unknown keys and only errors when a known key appears twice, so a repeated skipped key goes through. I'm letting a record opt in through a `duplicates` member set to Duplicates::any, with listed as the default. In that case read_fields first asks for a key the object repeats and fails with "duplicate key " plus the key. The search lives out of line in the json source as repeated_key over the Object's key/value pairs.

For up to 16 members a pairwise comparison is simplest and allocates nothing. Beyond that, pairwise work grows quadratically, and with long near-identical keys each comparison is costly. So I sort pointers to the keys and check neighbours with adjacent_find. That keeps the cost near total key bytes times log n. Sorting pointers rather than strings avoids copying. Because the found key comes from sorted order, the large case reports the first repeated key in sorted order, while the small case reports the earliest repeat by position. The header comment describes only the sorted order, so it probably needs a look. Tests should cover a repeated unknown key under `any`, no error under `listed`, and objects on both sides of 16 members.